When the sauna is replaced, the region screen keeps showing the old sauna's region as selected. It also marks EU as selected before any sauna has reported its region. A region should be marked only once the sauna has actually reported one, so the screen never shows a setting that may be wrong. Until then, the EU regional defaults should still apply wherever a region value is needed.

Today the region view manager keeps m_region as a plain RegionType that starts at E_eu. Language changes, visibility changes and region reports all feed that value into m_choices.build or refresh, so EU appears checked from the start. After a sauna swap, the old sauna's region stays checked. The manager cannot tell "reported EU" apart from "nothing reported yet". The other view managers also reset their state in onSaunaReplaced. This one has nothing to reset to.

I'll make m_region a std::optional and add a checkedRegion helper that returns an optional int for the choice list. That way an empty value marks no row. This assumes build and refresh accept an optional, which I still need to check. The public region() getter keeps returning EU via value_or, so callers and emitRegionalDefaults see the same default as before. I'll override onSaunaReplaced to reset m_region and refresh the list. The existing test expected EU checked after opening, and also after a pick made before any report. Both should now expect no checked ids. A test for a replacement after a report would also help.